A spin control that gets a typed or stepped value outside what its destination can hold writes a wrapped word. It should refuse the value with a range message instead. The limits it checks must follow this control's own rule: a zero bound means no bound.

Today a typed value goes through TruncToWord, which keeps only the low 16 bits, so an out-of-range number lands in the ECU as some unrelated word. The shared number-control code is getting a range check (TypedToRaw, and the Step clamp in the spin logic) that asks the control for its limits through OwnRange over the raw range. The default rule treats both MinValue and MaxValue as set when either is set. That is the edit's rule. This control, probably the spin edit, clamps with ClampNonZeroBounds, where each bound counts only when it is not zero. Inheriting the default would make the write check disagree with stepping.

So I override OwnRange here. A non-zero MinValue or MaxValue replaces that end of Raw, and a zero one falls back to Raw's end. I order the pair with std::min and std::max, which means including <algorithm>, so inverted bounds still give a usable range. A test should pin down three cases. With only MaxValue set, a value below the raw range's minimum (for example a negative on a byte kind) is refused. With only MinValue set, the top comes from the raw range. With both zero, the range is the raw range alone. Stepping should clamp to the same range and never show the refusal message.